The error dialog chooses the accounting-inconsistency screen whenever the error text contains "CTB_ONLINE". So an ordinary server error that merely quotes the word, such as a failed cast of a search term, opens that screen and empties the list. Only errors raised by the accounting routine itself should lead there. Lost connections, lock waits and timeouts should show fixed, plain wording instead of a server-side translation, which cannot work on a dead session. A lost session should also raise a single box rather than a stack of them from timers and nested handlers.

Today `TF_Erro::Translate(QObject*, std::exception_ptr)` flattens the exception to text with `Guard::describe` and passes it to the string overload. That overload checks for "CTB_ONLINE" as a substring and otherwise asks the server to translate the message after `recoverFailedTransaction` rolls back an aborted transaction. A text match cannot tell the accounting routine's own error from any message that echoes a user's word. The translation path also touches the connection even when the connection is the thing that failed.

The exception already carries what I need. `DbError` has a SQLSTATE, and the database layer now classifies states into kinds such as ConnectionLost. So I rethrow the exception_ptr and inspect the `DbError`. If its `sqlState()` equals the accounting routine's state (`EstadoErroContabil`, "KC001"), it goes to `TranslateContabil`. If its kind is anything other than Other, it goes to a new fixed-text path. Everything else falls through to the old string path, from which I remove the CTB_ONLINE check. I prefer the state over tightening the substring match because only the routine can raise that state.

The fixed-text path records the state and detail as the technical message and shows `err.message()`. It runs the rollback recovery only when the kind is not ConnectionLost. `recoverFailedTransaction` itself also gains a `!db.connectionLost()` check. `Database::handle()` now reconnects when the connection is lost, so without that check merely asking for the transaction status would reset the connection behind the user's back.

In the Guard handler, if the dialog is already visible and the new error is a lost connection, I drop it. The probable case is timers firing against the dead session while the first box is open. Other errors still go through as before. Tests that passed strings now have to build a `DbError` with "KC001". A new test should show three things: a cast failure quoting CTB_ONLINE opens only TF_Erro and leaves `zerado` alone, a real call to `pkg_inconsistencia_contabil_erro` opens the inconsistency screen, and another terminal's row survives the clear.